The electronic-invoicing settings (electronic invoice on, 16 % IVA, default SAT product key and unit) are written out by hand inside the FacturaEditorTest setup. Other invoice tests built on the shared InvoiceEditorTest fixture need the same company setup, and they should get it from one place instead of copying the four settings lines.

Right now the FacturaEditorTest SetUp writes four ZSETAPPDATA calls after InvoiceEditorTest::SetUp(): CFD_FacturaElectronica "Si", CONFIG_TasaIVA 0.16, DEFAULT_FactCveProdServ "01010101" and DEFAULT_FactUniMedida "H87". I'm also moving FakeRegister out of that test file into its own header so other suites can use it. Those other suites probably need the same company configuration, so the settings belong on the shared fixture. I'll add a static helper there, electronicInvoiceSettings(), and leave calling it to each suite. Putting the calls in the fixture's own setup would force these settings on every suite.

It has to be called after InvoiceEditorTest::SetUp(), because the settings go into the company that SetUp opens. FacturaEditorTest then calls the helper instead of writing the four lines. Its tests should behave exactly as before, since the same four values are set. Keeping those tests passing unchanged is the check.